Assembling without the printer option still builds the full printed report text from the source, even though only the printer ever uses it. On large sources this wastes time and memory for output nobody sees. Non-printer runs should skip that work entirely.

Right now asm_Report always calls ReportText(facts.Source) to build the Bytes report once the object file is written and the console statistics are set. Only after that does it check asm_optPrinter, both before BinaryReport and before Print. So when the printer is off, the report is built and then thrown away. The comment already says the binary report is printer-only because it can be huge, but building the text listing is not guarded the same way.

I'll return result early when asm_optPrinter is false. The early exit goes after ObjectPath and ConsoleText are filled in, so the returned result stays the same. Once past that point the printer flag is known to be set, so the remaining conditions drop it: BinaryReport still needs asm_optBinary and clean, and Print runs unconditionally. I prefer this to wrapping ReportText in its own condition because that would keep three separate printer checks. A test should confirm that with the printer off the result is unchanged and no report is produced, and that with it on, printing and the binary report behave as before.